The simulator's per-device report already has receive-check counts, but it says nothing about MIDI. Each device entry should also report how many MIDI bytes came from the host and how many went to it. It should count host bytes that came too close together on a port, and host bytes on slots past the entry's ports. That way a run shows both that MIDI moved and that none of it arrived out of place.

In gather, the loop over RX entries already sums each entry's receive counters into device.rx_check. Those same counters (k) already hold midi_bytes, midi_pace_errors and midi_slot_errors, so I can add them into a new midi block of DeviceReport inside that loop. Bytes sent to the host live on the transmit side. For those I need a second loop over model().layout.tx that adds transmit_counters(e).midi_bytes. The RX and TX entry counts can differ, so reusing the RX loop for TX would be wrong.

I'm reporting totals over all entries rather than per entry or per port, which keeps the report flat like rx_check. device_json then gains a "midi" object with the four keys. The report struct needs the new Midi member with zeroed defaults. The test should check that each of the two devices carries all four keys as unsigned numbers. In a run where nothing sends MIDI, pace_errors and slot_errors must both be zero.